The engine can hold a remote configuration and hand the monitor its stores, but it cannot be started and cannot take an event. The facade now checks names, holds events until start and then passes them on, yet there is no engine for them to reach. I want one engine per process, made with the app ID when the library starts. It should take events off the caller's thread, check them against the event rules including the configured parameter limit, attach the current screen, and pass each accepted event to a consumer. Tests can then watch what arrives.

Today APMMeasurement is only a few static helpers. monitor() wires the monitor's stores once through a std::call_once, and remoteConfig/setRemoteConfig guard the active configuration behind a mutex that other queues read. There is no instance and no event path. The facade calls APMMeasurement::sharedInstanceWithAppID on its analytics queue when the library starts, and it queues events to go to the engine after that. So the engine has to exist as a shared object with an entry point for events.

For the shared engine I will follow the pattern the file already uses for the active configuration: a struct holding a platform::Mutex and a shared_ptr guarded by it, allocated with new and never destroyed. The facade's queues may still reach the engine while the process exits, so a function-local static that gets torn down is not an option. sharedInstanceWithAppID creates the engine under the lock if there is none yet and otherwise returns the existing one. That means a second call with a different ID quietly gets the first engine. The test helper relies on this, since it installs itself "unless the library made it already". Logging happens outside the lock. sharedInstance without an ID returns null and logs a warning that measurement has not been started, so a caller that comes too early does not create an engine with no app ID. After creation the engine also checks a backward-compatibility flag and reports a monitored error when that flag is set. I don't know exactly what that flag stands for.

Events should not run on the caller's thread. The engine owns an APMScheduler, and logEventWithOrigin schedules onto its worker queue with a block ID built from the line. The closure captures shared_from_this(), so the engine stays alive for as long as a block is pending. That needs APMMeasurement to derive from enable_shared_from_this, and it also needs a header update for the new constructor, members, intake mutex and intake pointer. I still have to check the header. On the worker, takeEvent splits the screen parameters off with APMScreenParameters before APMEvent::initWithOrigin runs the rules. The screen values are the library's own and should not count against the app's parameter limit or be refused as if the app had sent them. They are added back with addScreenParameters only once the event exists. If the rules refuse the event, the validator has already logged it and I just return.

The event rules sit in a lower layer and cannot read the remote config themselves. Instead of making them depend on the engine, I will give them a reader from above, APMSetMaxPublicEventParamsReader, inside the same call_once that wires the monitor. That spot is where the library starts, so it is the natural place for every handoff from higher layers to lower ones.

Where the event goes next is not built yet. I will add an APMEventIntake interface set through setEventIntake under its own mutex. takeEvent copies the pointer under the lock and calls it without holding the lock. With no intake installed, it writes a debug log of origin, name and parameters using the loggable formatters, so nothing private is printed unmasked.

A test should install EventsTakenIn on the engine, log a public event through the facade, and check four things: the event arrives once, in order behind earlier events, with the screen parameters attached, and with the app's parameters trimmed to the configured limit without the screen keys counting toward it. It should also check that a refused name never reaches the intake, and that a second sharedInstanceWithAppID call returns the same engine.